When the PostgreSQL server ends a run's sessions in the middle of a table (an administrator kills them, or the server restarts), the copy should fail cleanly. The table should get one error line that names the lost connection, not a line for every record that follows. Each ticked table after it should also get one line. The transferred count should report what the destination really holds: nothing for a COPY that never committed, but the rows an earlier batch already committed by INSERTs. Today a dropped connection is hard to read in the log and the totals cannot be trusted.

The existing tests cover two paths. In one, a batch the server refuses is retried record by record, and each refused record is logged on its own. In the other, a stopped COPY sends what it has taken before it ends. Neither covers a connection that disappears. My guess is that a lost connection currently looks like a refused batch, so the code falls back to per-record INSERTs. Each INSERT then fails on the dead connection and adds a log line, and later tables probably do the same. The destination code needs a look to confirm exactly how this fails.

The behaviour I want is simple to state. A lost connection ends the current table with one line, and each remaining ticked table gets one line. The count is then read back from what the destination holds, rather than from what was sent. Other parts of the project already follow this idea: a full Paradox table refuses its next record as a failed write, and an unreadable company table is shown as "28 +0 short" and makes the run exit 1. Treating a lost connection as one error for the whole table fits that pattern.

To test this I need a real way to end the sessions, so these tests run only for PostgreSQL and skip the other drivers. I open a second, administrative connection, and ask the run's ODBC connection itself for its pg_backend_pid(). I then call pg_terminate_backend on that backend and on any session whose query matches 'COPY %table%'. That second session is the libpq COPY connection, which sits beside the ODBC one. The query excludes its own pid, and the number of terminated sessions is asserted to be 2, which shows that both the ODBC and the COPY session were hit.

The moment of termination is set through the processMessages UI seam, by counting pumps: the fourth pump in the first test and the 220th in the second. Each record carries a 240-character text, so the COPY stream is actually sending data before a batch finishes. The first table has 15,000 records, which is more than one batch, so the failure happens where a full batch is being sent. There is a race over which message arrives first. Either the server's "terminating connection due to administrator command" or libpq's "server closed the connection unexpectedly" is accepted.

The first test expects exactly two log lines. The first names the table and the cause, and the second is an error line for the next one-record table. The test then reconnects destConnection, because its session was killed, and checks that COUNT(*) equals Transfered and that both are 0. The second test covers the harder case. The destination table already holds ID 1 under a primary key and AppendToExisting is set, so the first batch of 10,000 is refused and goes by INSERTs. That logs an Opozorilo line and a Zapis line for record 1, and commits 9,999 rows. The second batch goes by COPY and is cut off near record 11,000. That leaves three lines, with the last one naming the lost connection. Both the count of rows other than 'prej' and Transfered must be 9,999. This is what a count read back from the database gives, and an "all or nothing" rule for the table would get it wrong.

Beyond the tests, the destination code probably needs several changes. It has to tell a lost connection apart from a refused batch and stop retrying records once the connection is gone. It must log the following tables with a single line each without trying to copy them. It also has to take its count from the destination after reconnecting, or from what it knows was committed.